The main window says nothing when the open project has problems, such as a DALI Access rule that addresses a control gear not selected on the Select Device page. I want a "N notes on this project" link that lists that advice and updates after OK in DALI Access. The update-check timer should also ask for a newer version, and the Options button should open Software Options.

Today the main window header declares Show_Project_State, Change_Language, the click handlers, Create_New_Project, Open_Project and the Update_Timer_State helper, among other members. The source sets the update timer's first interval, but nothing in the class reacts to its ticks. LL_Update exists but nothing shows or hides it. Btn_Opz is disabled with a comment that Software Options is not part of the program yet. To fix this, I give the window a Timer_UpdateTimer slot. It asks a Version_Server whether a newer version is published, shows or hides LL_Update, and then sets the interval to two hours. The server is a public member defaulting to Maker_Version_Server() so tests can point it at their own server, the same way they replace Open_Url. Lay_Out_Controls no longer disables the options button.

For notes, I keep the findings in a Notes vector and an LL_Notes label. Refresh_Notes re-runs the project check and hides the label when the result is empty. Show_Notes opens the report dialog, and it is reached when the link is activated. Refresh_Notes has to run on project open and after OK in DALI Access. Tests should cover a rule for unselected gear 5, which gives a visible "1 note" link below Shape1 and one report line. After Select All and OK the label is hidden and Notes is empty. With no project, nothing is shown.